The rendering library's public names (the model loaders, normal and depth helpers, triangle rasterisers, page dimensions, the shared `store` and `view`, and so on) sit in the global namespace. Tools that link against the library risk name clashes, and it is hard to tell library calls from a tool's own helpers. The library's names should live under the project namespace `zelto`, and this preview/rendering tool must keep building and producing exactly the same frames. Its include list and a couple of over-long lines should also be tidied to match the project's formatting conventions.

Right now this file calls library functions and data unqualified: `load_model_a` through `load_model_e`, `compute_face_normals`, `sort_faces`, `project_vertices`, `draw_flat_triangle`, `draw_gouraud_triangle`, the `store` object with its `rotated_face_normals`, `face_list` and `screen_points`, and the `screen_point` type, among others. That works only while those names are global. Once the library headers put them inside `zelto`, which the companion show program is also adapting to, every one of those references stops resolving.

I could qualify each call site with `zelto::`, but that adds noise to dense lines in `draw` and `flat_colour`. A blanket `using namespace zelto` is shorter, but it would drag in everything the library declares. That includes names it may add later, and those could collide with this file's own helpers in the anonymous namespace, such as `palette`, `flat_colour` and `draw`. So I'll add one using-declaration at file scope for each library name the file actually uses, sorted alphabetically. That gives an explicit inventory of what the tool depends on, and if the library later adds a `draw` of its own, nothing changes here. The edge case to watch is a listed name that also gets defined locally. None of the names I'm importing match the anonymous-namespace helpers, but I should check the final list against them. I also need to confirm that every name in the list really is declared in `zelto`, because a using-declaration of something that doesn't exist is a hard error.

Alongside this, `raster/page_layout.h` sits out of order at the top of the includes, so it moves into its sorted place among the `raster/` headers. The two long declarations, the normal components in `flat_colour` and the three screen points in `draw`, get wrapped to fit the column limit. Neither edit changes behaviour.

The other tool that uses `demo_main`, `script`, `show_files` and the page dimensions needs the same treatment. Any other consumers of these headers probably do too and still need a look. For testing, both programs must compile cleanly against the namespaced headers, and a rendered frame for each model, flat and Gouraud, should be byte-identical to the output from before.